Checking whether a file named on the command line is also the output of a job in the same run is slow when a run has many jobs. Every job's output path is normalised against the working folder, even though most cannot possibly match. This check should stay correct but become cheap.

Right now refuseRunFile normalises the given path once. Then, for every job, it calls absolutePath on job.output and compares the result with that path. The loop stops early only when line.standardOutput is set or a job throws. With thousands of jobs, nearly every one of those absolutePath calls is wasted. I plan to take the filename of the normalised path once. A job's output can then only match if its text ends with that name, so I do a plain string suffix comparison first and call absolutePath only when it passes. The check on named(job.output) still runs for every job, and the error message stays as it is.

The risk is an output spelled so that it normalises to the same file without ending in that name. Examples are a trailing "." or "..", or a trailing slash. If absolutePath matches existing files by identity, a link under another name would also slip past. I need to look at how absolutePath treats these cases before relying on the shortcut. A test should check that an output written relatively, or through another folder but with the same filename, is still refused. It should also check that an output with the same filename in a different folder is accepted.